The scale settings screen's insert path speaks to the database worker by writing raw request-name strings such as "Scale_Information_Insert" and "Scale_Root_Information_Insert_read" into the mailbox dialog's name and text fields. It then clears those fields by hand around each step. A misspelled name, or a forgotten clear, only shows up at run time as a wrong or stale request. The rest of the database code is moving to typed requests that go through the worker. This screen should do the same, so its requests are checked when the code is built, while inserts and read-backs behave exactly as they do today.

Today `SettingsTable` keeps two C strings per kind, `insertName` and `insertReadName`, and `OnScaleInfoInsert` pokes them into `m_data.DbMailbox()` under `IDC_MAILBOX_NAME`. Before the insert it sets the insert name and an empty text. Inside the load lambda it blanks the name, sets the read name, and calls `worker.HandleInsertRead` with the SELECT for the `-1` key row. After the load it blanks the name again. So the screen knows the mailbox's field layout and the exact spelling the worker expects. The two read names even differ in case from the grid rows' read names ("_read" against "_Read").

The item grid rows and the user label screen are getting the same treatment. They pass `DbRequest` values to the worker through `Note`, `ReadInserted` and `ClearRequestName` instead of writing to the mailbox. This screen should use those same calls rather than keep a private mailbox habit. I will change the two struct fields to `DbRequest insert` and `DbRequest insertRead`. The two static tables then name `DbRequest::ScaleInformationInsert`/`ScaleInformationInsertRead` and the root-info pair. The pre-insert mailbox writes become `worker.Note(table->insert, "")`. The name swap plus `HandleInsertRead` becomes `worker.ReadInserted(table->insertRead, sql)`. The final clear becomes `worker.ClearRequestName()`.

The grid rows code passes a `TextEdit` argument to `ReadInserted` to say whether the text field is emptied. The old code here never touched the text inside the lambda, so I rely on the default. I still need to confirm in the worker header that the default means the text is kept. The old code also blanked the name before setting the read name. That looks redundant, but I need to confirm that `ReadInserted` sets the name itself, so nothing of the insert name lingers. `m_strInsertedKey` is still reset before the load, so a failed read-back cannot leave an earlier row's ID. That guard stays where it is.

A test should insert a row for each of the two kinds and check several things. The worker should see the insert request, then the matching read request with the SELECT text. The request name should be empty after the call. The new row's key should come back from `m_strInsertedKey`. When no valid record key comes back, the grid row should be deleted.